The test suite fails to build with GCC 12 at -O3. It warns with -Wrestrict on several test lines that prepend a string literal to a temporary string, such as "a" + std::to_string(i). These are false positives, but they break builds that treat warnings as errors. The tests should compile cleanly with that compiler and optimisation level, and their behaviour should stay the same.

In this file, AddSlowTree builds five names as "a" + std::to_string(i) + ".txt". ListingWhoseReaderWentAwayEndsQuietly builds two hundred names the same way with the prefix "f". GCC 12 at -O3 inlines operator+ on a const char* and a temporary std::string, then decides the copy into that temporary may overlap its source, and emits -Wrestrict. The code is correct. The warning is a compiler misreading, so I want to step around it rather than disable -Wrestrict for the whole build, which would also hide real cases.

The simplest workaround is to give the number a name first, as a const std::string local, and then concatenate literal + number + ".txt". The temporary disappears, and the generated names stay exactly the same. I'll leave a short comment in AddSlowTree saying why, and point the second loop back to it. The same pattern shows up in other test files, with option lists, SFV paths and deep path names, so those need the same treatment. In one of them a snprintf into a char buffer reads more naturally. There is no new behaviour to test. The checks are that the file builds warning-free under GCC 12 at -O3 and that the existing tests still pass with identical file names.